When one repeating task is completed or uncompleted, a question asks first. If the periodic repeat check or a rule completes that task while the question is open, answering "Yes" flips the task back to not completed and drops its repetition. "Yes" should give the task the state the user asked for, and leave a task that already has it alone.

Today `CompleteRepeatingTask` takes the first page task, sets `TaskRepeat` to `tsk_rp_None`, applies the settings, and calls the two-argument `f_SetTasksCompleted`. That overload toggles from `lead->fCompleted` as it is at answer time, not as it was when the question was asked. If the task was completed meanwhile, "Yes" cancels the completion. The fix is to record the state asked for when the question opens (`pageSubjects_.SetCompletion`) and read it back through `f_PageCompletion`. I then pass that state explicitly and remove the toggling overload. The editor host's `ToggleCompleted` must then pass `!task.fCompleted` itself.

A helper, `EndRepetitionForAnswer(task, complete)`, ends the repetition and returns false when the task already has the asked state. In that case I return without touching the task, so its repetition stays as the period check or rule left it. A test should cover both ways the task gets completed while the question is open: the period check and a rule. It should pin down that the helper returns false, that the completed flag, completion time and repeat value are unchanged, and that this survives a save and reload.